Both Parlanto programs, the GUI app and parlanto-cli, end by returning from main, which leaves the process to finish through the normal runtime exit path. We want both to end through one shared, deliberate exit step that takes the status from the real work. The window icon should also come from the program's picture location rather than its generic file location.

Today main in the GUI program does everything inline. It answers terminal queries, sets up the QApplication, builds AppState and the ttsmain window, and returns either QApplication::exec() or ending.exec(). parlanto-cli's main builds the argument list and returns runCli's result. In both, the exit status simply falls out of main. I want one project-wide way to end the process, so I am moving each body into a file-local run() inside an anonymous namespace.

Putting the work in run() matters because run's scope closes before endProcess is reached. The window, the AppState records and the application object are all destroyed first, and the process ends only after that. Calling endProcess inside the old main would cut that teardown short. I still need to check that endProcess in the platform layer really does not return, and that it passes the status through. While I am here, the icon lookup moves from programFile to programPicture. A test should check that both programs exit with run's status, including early returns such as answerOnTerminal's.